At load the plug-in writes its detours over the game's code without looking first. If another module has already hooked one of those places, we clobber it, and both mods break silently. If another plug-in loaded later overwrites one of ours, nothing notices. Before writing anything, the plug-in should check that each place still holds the game's own bytes. A conflict at a core place should leave the game untouched and make the load fail. Once every plug-in has loaded, it should log, in words a player can act on, any place it wrote that now holds something else.

Right now OBSEPlugin_Load registers the message listener and then calls InstallLoadPatches, which writes every load site unconditionally. The message handler installs kLateHook through InstallHook on every post-load message. Nothing reads a place before writing it, and nothing reads it back afterwards. I'm splitting the load into two steps. PrepareLoadPatches runs first and reads every place. WriteLoadPatches writes only after that. Both steps live in a load-sequence header that replaces fixed_patches. If the preparation finds a conflict in the core, Load returns false before the listener is registered or anything is written, so the game is untouched and the host records the plug-in as not loaded. I'm not checking and writing place by place, because that could leave half the detours in when a later place conflicts.

The post-load message can arrive more than once, so I keep a flag. ReportOverwrittenPlaces runs only on the first message 0, because by then every plug-in has loaded. InstallLateHook still runs every time, and a second run should find its own bytes and see them as ours, not as a conflict. Load clears the remembered writes and the flag so that a repeated load starts fresh. The test and simulator files that call InstallHook(kLateHook) switch to InstallLateHook. The simulated game code and the Wine harness have to lay down the game's real call and instruction bytes at the replayed sites, since an all-int3 site would now read as a conflict. The harness should pin down two things. First, a load that finds another module's detour at a core site returns failure and leaves every byte it could write unchanged. Second, a clean load still writes every site.